Pages that come from a SANE scanner carry no resolution. The device knows exactly what dpi it scanned at, but the picture handed to the program has no scale. As a result, exporting a scan with real units ("Maße in") cannot work out millimetres on its own, and a picture saved as PNG says nothing about its size, so opening it again loses its scale. Each scanned page should state the resolution the device actually used, which may not be the one requested, and a saved PNG should keep that resolution.

Today the scanner code applies the user's settings through `ApplySettings`, then hands each page to a `PageAssembler`, which builds a dib and returns it. No step asks the device what resolution it ended up with. The page's `biXPelsPerMeter` and `biYPelsPerMeter` are never set there, so they are probably zero. Everything downstream that wants a physical size therefore has nothing to go on.

I could stamp the page with the resolution from `ScanSettings`, but that would be wrong whenever the device rounds or clamps. A backend whose maximum is 100 dpi scans at 100, not the 300 asked for. So I read the values back from the device once, right after `ApplySettings`, and keep them on the scanner for the whole run. The settings do not change between pages of a feeder, so reading once per scan is enough. Both the real assembler and the probe one used to refuse an unreadable format then receive that value through their constructor.

Reading back needs two small things in `Options`. `Find` currently rejects any option that is not settable. A resolution can be readable without being settable, for example on a device with a fixed resolution. So I give `Find` a flag that relaxes only the settable check while still requiring the option to be active. I also add a getter that mirrors `SetNumber`. It accepts only int or fixed options whose size is exactly one word, so array-valued options are excluded, and it converts through the existing `Number`.

The device may expose separate x and y resolutions, a single combined one, or both. I prefer the separate values. Each axis falls back to the combined value, and y may fall back further to x. I only trust options whose unit is dpi and whose value is finite and positive. If either axis still ends up at zero, the scan reports no resolution at all, and the page is left as it was rather than stamped with half an answer. When a resolution is known, the assembler converts it to pixels per metre as dpi / 0.0254, rounded with `lround`. So 300 dpi gives 11811 and 100 dpi gives 3937.

The PNG encoder also has to carry the value, or "Bild speichern" loses it. I write a pHYs chunk in metres only when both values are positive, so a picture without a resolution stays without one. Whether the DXF unit export already reads the dib's pels-per-metre needs a look, but that is probably the consumer the form test relies on.

The tests should pin down several things. A scanner test against the SANE test backend should cover gray, lineart and color at 300 dpi, and one case where the backend caps at 100, asserting both axes at 11811 and 3937 respectively. A PNG round-trip test should cover 11811, 3937 and 0, with 0 reading back as 0. A form-level test should run both the acquisition layer and the library path, check that the DXF is written with `$INSUNITS` 4 without prompting, and check that the saved PNG opens again at 11811 per metre.